The CLI's JSON output passes strings byte for byte. When a file name or note is Latin-1 rather than UTF-8, the output is no longer valid JSON. Plain inline printing also sends raw control bytes, such as escape sequences, straight to the terminal. Output should always be valid UTF-8 JSON, and inline text should be printable.

Quote currently walks the raw bytes of the string. It escapes quotes, backslashes and probably control characters, but it leaves bytes of 0x80 and above untouched. A Latin-1 name, for example "caf\xE9", then lands in the output as a lone high byte, and any JSON parser rejects it. Json::Inline returns string values exactly as stored. If a note holds ESC sequences, they reach the terminal and act on it.

The fix is to run Quote's loop over AsUtf8(s). Valid UTF-8 passes through unchanged, and anything else is reinterpreted as Latin-1, so the multibyte output is always well formed. Quote's existing escaping still applies to the converted bytes. For Inline, I return PrintableText(*s), which applies AsUtf8 and also writes controls as \xNN. Guessing other encodings isn't worth it, because Latin-1 is what older programs write. Tests in binary_io cover the helpers. A JSON test here should check that a Latin-1 string becomes "caf\u00e9"-equivalent UTF-8.